The enemy code, and the stage code next to it, squeeze control flow onto single lines: one-line ifs with the body on the same line, and switch cases that pack the assignment and break together. This makes it hard to read, to step through in a debugger, and to diff cleanly. The code should follow one consistent layout where every statement sits on its own line. Behaviour must not change.

Today Enemy::control, Enemy::draw and Enemy1::getFrame use the compact form. An `if (isMoving())` has its TakeWalkStep call on the same line. The draw guards on drawFlag and on a null frame return on the same line. The direction switch in Enemy1::getFrame writes `case 2: group = 4; break;` as one line. A breakpoint can't be placed on a guarded body alone, and a later edit to one branch produces a noisy line diff. I'll move each body onto its own indented line and give each case label its assignment and break on separate lines. I'll keep the braceless style rather than adding braces, which matches the rest of the code. The stage file gets the same treatment (IntegerSqrt, the find/put/erase helpers, the setter guards), and `Stage::isInvestigable` expands to a full body.

This is purely a layout change, so the risk is small. I have to make sure no statement slips out from under its `if` when a body moves to the next line. The switch must keep its mapping: 2→4, 0→8, 3→12, default→0. No new test is needed. The existing build and any enemy animation and movement tests should still pass, and that confirms nothing changed.